The messages shown after an interrupted mission-script test run is recovered are hard-coded in Russian and built by gluing text around paths and reasons. This covers the unreadable journal, the damaged journal, the failed restore of main.scm and the successful restore. These messages cannot be translated. Other user-facing text in the program is moving to translatable strings, and these recovery notices should follow. Each notice should be one whole sentence that a translator can reorder. The Russian wording and the inserted details (journal path, reason, backup path, game script path) should stay as they are.

Today recoverInterruptedTestRun returns a RecoveryOutcome whose message comes from Russian literals joined with std::string concatenation. There are four such messages. The first is for a journal that exists but cannot be read, with its path and the reason. The second is for a damaged journal, with its path only, and in that case the journal is cleared first. The third is for a restore that failed, with outcome.status.reason and record->backup. The fourth is for a successful restore, with record->gameScript. Because each sentence is split around its values, a translation system would see fragments, and another language could not move the values around.

The rest of the project already calls translate and formatText from platform/Translation.h, with %1/%2 placeholders and a context string per module. TestRun uses "TestRun", and admitReading uses "ReadAdmission". I'll include that header here and rewrite each message as a single translate call with placeholders, passed to formatText along with the values in order. I'll give these strings their own context, "TestRunJournal", rather than reusing "TestRun", so translators can tell journal recovery apart from starting a run. An alternative would be to translate the fixed pieces and keep the concatenation, but that leaves word order locked to Russian. Putting the whole sentence in one string is the point of the change.

The wording has to stay identical, apart from where a literal is re-wrapped across lines. A stray space or a missing one at a wrap boundary would change the text, so I'll check each joined string carefully. The order of the values matters in the failed-restore message: %1 is the reason and %2 is the backup path. If they are swapped, the user is told the wrong file. The guard clauses stay as they are, including journal.clear() before the damaged-journal message and the empty result when nothing was restored. Values that hold percent signs or brace-like text are passed as arguments, not folded into the template, so they come through unchanged, assuming formatText does not re-expand substituted text. That assumption still needs a look.

Tests should pin down the exact Russian text for each of the four outcomes when no translation is loaded. They should cover the two-value message to confirm the order, and a path containing "%1" to confirm it is inserted literally. The source strings also need to be collected into the translation catalogue under the new context. How that extraction is done in this project still needs checking.